Opening a file in Quillon, or just asking for its size and kind, should not mean reading the whole file first. Today a film or other non-picture, or a huge file, can be read far into before it is refused. What we want is to judge a file by its first bytes. Refuse other kinds, and files longer than any picture can be, with a clear message naming the file. Give a picture's dimensions without reading its pixels, even when the header sits past a large embedded profile or a TIFF keeps its directory at the end. This keeps browsing fast and memory small.

ReadPictureInfo and LoadPicture are the two entry points to pin down. The probable cause is that the file's contents are pulled in before anything checks whether they are worth reading. For a multi-gigabyte film or a damaged, padded photo, that is wasted I/O and memory, and only then does the user get an error. The fix belongs in the reading code. Here I want a test that measures how much is actually read, not one that only checks the outcome, because a slow correct answer would still pass an outcome-only test.

To measure it I read rchar from /proc/self/io before and after the call and require less than 1 MiB between them. That counter covers every read the process makes, so the bound is loose on purpose. A real full read of a gigabyte-scale file blows far past it, while ordinary overhead stays under. The test files are made long with truncate, so they are sparse: a 3 GiB "film" that starts with the Matroska magic bytes, and a JPEG extended to one byte over MaxPictureFileBytes. That costs no disk and no time to write, yet reading them in full would plainly break the budget.

The rows cover the distinct decisions. A non-picture must be refused with the message that lists the kinds Quillon opens. A file over the limit must be refused from its length alone, with the message giving the length and the limit. A 2 GiB JPEG under the limit must still report 300x200, which shows the trailing bytes are not read in bulk. Two cases where the needed data is not at the start stop the reader from simply taking a fixed prefix. One is a 2000x1500 TIFF, whose directory the encoder probably places after the pixel data. The other is a JPEG carrying a 200000-byte ICC profile split over 4 segments before the frame header. Both need seeking or segment skipping rather than reading everything up to the data. For the refusals I also check LoadPicture, since both paths must give the same message without reading the body.

The reading code still has to change to make this pass. That means a magic-byte check and a length check against the limit before any bulk read, a header parser for JPEG that skips APP segments by their lengths, and TIFF access that seeks to the directory offset. The message texts must match the ones the test expects exactly. The helper depends on /proc, so the test is Linux-only, and that probably needs a look if other platforms run it.